For a file with no ID3v1 tag, or a tag whose genre byte is 255, the tools invent a genre. `read-tag` prints something like "Blues (0)" or "Undefined (255)", the JSON `genreName` carries the same made-up name, and the tag editor fills its genre box with it. Setting a genre to "aus" can then write that invented value back into the file.

"No genre" should show as nothing, both in text and in JSON. It should stay "no genre" when written back, so files do not quietly gain a genre they never had.

Every place that shows a genre here indexes `GenreNames()` with `record.genre`: the printer's summary line, `PrintTagText` and `PrintTagJson`. The names table maps 255 to "Undefined". An untagged file's record presumably has genre 0, so it reads as "Blues". The text output also appends the number in parentheses, so "no genre" comes out as a number too. Other code makes the same assumption. The editor's `RecordValues` and `FillFromFile` use the table, and `StoredValues` even re-inserts the record's genre when the ID3v2 genre is empty. `GenreIndex("")` probably maps back to a real genre as well.

I want one shared lookup for "genre text" that returns an empty string for the none value (255). A second overload should take the whole record and treat a record without a tag marker as having no genre. Every display site should call it instead of indexing the table directly. I also want `GenreIndex("")` to return none, so an empty box round-trips. Keeping the fix in one helper is better than patching each caller with its own 255 and tag-marker checks.

In `PrintTagText`, the parenthesised number should only appear when there is a name, so untagged files print an empty Genre line. The JSON keeps the raw `genre` integer and only `genreName` changes. The summary line passes just the number, so there only 255 becomes empty. Tests should cover these cases:
- `GenreText` for 254, 255, a default record and a genre-0 tagged record.
- `GenreIndex("")` returning 255.
- `read-tag` showing an empty genre for an untagged file, in both text and JSON.
- The editor's "aus" mode leaving 255 as 255.